The test assumes that changing the source picture and moving the depth slider each trigger a live composition, but it never checks this. A regression that stops either one from refreshing the picture would go unnoticed. The test should verify that each of these two actions produces exactly one displayed picture before the batch run starts.

Right now the test sets Slider1 to -18, settles, and then sets PopupMenu3's list index to 0 and settles again. It only creates the QSignalSpy on Window1::pictureShown after that, just before PushButton1_Action, where it expects 9 emissions. The claim that the slider and the source picture "ask for live composition themselves" is only a comment. If either stopped emitting pictureShown, the captured bu1 and depth array `a` could be stale and the test would still pass.

I will create the spy before those two steps, select the picture first and then move the slider, and assert exactly 2 emissions. Selecting the picture first lets the slider re-render on top of the new source, so the captured live image matches both settings. After that I clear the spy instead of creating a new one, and the existing count of 9 for the batch action stays the same. Asserting an exact 2 also catches a duplicate refresh, not only a missing one.